The summary window shows the marks chart with Qt Charts, while the printed pupil report paints its own chart by hand. The two are built separately, so they can disagree on what counts as the class average, on where a day's point falls, and on how the axes are laid out. A teacher comparing the screen with the printout may see two different pictures of the same marks. I want one chart of a pupil's marks against the class average, drawn the same way in the window and on paper, for the same pupil and period.

Today the report constructor walks every summary and keeps those inside the period. It keeps the pupil's exercises for the table. For every marked exercise, whoever's it is, it adds to a per-day sum in a map keyed by `e.end / 86400`. The daily means become `m_classAverage`, each placed at the day's noon. `paintChart` then draws everything itself: a legend, a 0-to-20 scale ruled every 5, six date ticks, the class line dashed, or flat across the plot if there is only one day. It also draws the pupil's line through each day's mean, a dot for each mark with a smaller radius past 120 exercises, and "Aucune note sur cette période" when there are no marks. The window does something similar with QChart series and its own tick count, so the two drift apart.

I will move that painting into one chart class. It is built from all the summaries, the period, the pupil and the legend label. It paints into any rectangle given a painter, a font and the millimetre size. The report then holds a `MarkChart` and calls its `paint` with `font(8)` and `mm` where it used to call `paintChart`. The window gets a view widget around the same object in place of the QChartView. I could instead render the QChart onto the paged device. That would tie the printout to Qt Charts' layout and scaling, and I would still need the report's own choices about noon points and per-day means. The hand-painted chart already does what the report needs, so it is the better one to share.

With the class average computed inside the chart, the report no longer needs its day map or `DayAverage`. Its loop shrinks to collecting the pupil's exercises. I can let `SummaryFilter` do that by setting `period.pupil`. I still need to check that this matches the old `e.pupil == pupil` test exactly, for instance what an empty name does there. The chart must still get `all` and not `m_exercises`, or the class average would quietly become the pupil's own. The sort by start time and the wrong-words list stay as they are.

The pupil and class colours belong to the chart now. The grey is still used to draw unmarked exercises in the table, so I will keep it under a name that says what it is for there, `FaintColour`. `RuleColour` and `ShadeColour` stay for the table. The `QPainterPath` and `<map>` includes are no longer needed in the report.

The shared code has to keep the edge cases the report had: an invalid `from` or `to` taking the range from the exercises, a zero or reversed range widened to one day, a single class day drawn as a flat line, and the no-marks message. Day bucketing should stay on `e.end / 86400` so the screen and the printout land points on the same days. The header also has to include the chart's header, and the window, its tests and the build need the Qt Charts uses replaced.

The tests should read the chart's series from the view. They should pin down that the class series averages every pupil's marks per day within the period, and that the pupil's series holds only that pupil's marks. A period with no marks should give an empty pupil series. The report should paint without error on a paged device and keep listing only the pupil's exercises, with unmarked ones in the faint colour.